When a workflow waits during an update (a non-message delay, a line change or close that drains held-up output, an external loader run), the GUI window freezes and stops painting. The window should stay responsive and repaint through these waits, while the workflow's own events stay held until the wait ends. A console run should keep sleeping as it does now.

Right now TDelay::DelayTime has two modes. With processMessages it runs a QEventLoop on a precise single-shot timer. Without it, the thread sleeps in std::this_thread::sleep_for. In a window the sleep freezes painting. Running the event loop instead would not fix that either, because serial notifications and workflow timers could then re-enter the workflow in the middle of the wait. I want the delay to take an optional HoldingWait object through SetHoldingWait. When it is set, each slice goes to Pass for processMessages and to Hold otherwise. A false return ends the wait early, which covers the application quitting. With no holder set, the old paths stay exactly as they are, so a console keeps sleeping. Holding() exposes the holder so the loader can wrap its program run in a scope.

The slice clamp to 0x7FFFFFFF is now computed once and shared by both paths. The wrapped-tick test through tickSource should keep working. ComPort gets a matching setter for its drains. Tests should pin two things: that a delay with a holder still lasts the requested time, and that an application quit during the wait returns early.